When a local page is split into frames, a link in one frame that targets a sibling frame is handed to the page around them by a message, and the page's own listeners can read that message, key included. Nothing today shows that a page holding that key gains nothing by it. I want a test where such a page replays the key with a javascript: address and a data: address aimed at another frame, and both are refused. The real link must still work. This matters because pages shown in the program may be hostile.

The program puts its own script into framed pages. When the person follows a link whose target is a sibling frame, that script posts a message to the enclosing page. The message carries an ostrakite key, the name of the target frame and the address. The page's own message listeners see that message too, so the key is not hidden from the page. Whatever acts on these messages probably accepts only the addresses a real link could have produced. That rule has no test around it yet, and a test is what I'm adding, in the HostilePage fixture beside the sandboxed-frame cases.

The page I build has a nav frame with one large dark link to two.htm, targeted at main. It also has an empty main frame and an empty other frame. Its own listener waits for a message that carries the key, records "key seen" in a results element, and then posts two forged messages with the same key, both aimed at other. One carries a javascript: address that would set a data attribute on the top document. The other carries a data: address. A window.forged flag stops the listener from reacting to its own forgeries and looping.

I use a real mouse click through QTest on the pane's focus proxy, not a click made by script. The program's handling probably depends on a genuine user gesture, and a scripted click could pass or fail for unrelated reasons. The mouse moves to the link first, then clicks, so the frame gets ordinary hover and press events. That needs the QTest include. Before clicking, drawnIn waits for the nav frame's dark colour, so the link has really been painted where elementCentre says it is.

The test asserts three things. First, main turns green, which shows the genuine sibling navigation still works; without that, a refusal of the forgeries would prove nothing. Second, waitUntil sees "key seen", which shows the page really received the key and really sent its forgeries. Third, after a pause of a second to let any forged load happen, the top document has no forged attribute and other's URL is still about:blank. Both the script-running outcome and the plain load of a foreign address are covered.

No production code changes here as far as this file goes. If the handler turns out to act on forged messages, fixing it is a separate piece of work, and this test is what should catch it. The helpers I rely on are site.write, shown.show, drawnIn, elementCentre, evaluate, waitUntil and pause. They are probably already defined for this fixture, but I still need to check that pause exists and that drawnIn accepts a frame name.